The graph value ranges for Image1 and Image2 can only be loaded and saved straight through the settings backend. The main settings object already reads and writes these same values, so graph state should load from and save back to it directly, with identical rules.

Right now readValueRanges and writeValueRanges talk to a SettingsBackend using the keys "Image1_YMin" through "Image2_YMax". MainSettings already reads and writes those same main-key values, so code holding a MainSettings must either go back to the backend or copy the fields by hand. Either path risks the two drifting apart. The loading rules (an absent limit keeps the current value, equal limits get fixed) already live in restoreValueRange, which takes optional doubles. So I reuse it for both images instead of writing the checks again. Storing is a plain copy of _YMin and _YMax from each image into the matching MainSettings fields, widening float to double.

In the header, a forward declaration of MainSettings is enough because only references are used. The test should extend the existing ranges case. Image1 is left unset and must keep 0.1. Image2 with YMin equal to YMax at 3.0 must come back with _YMin at -10. After storing, Image1_YMax must equal double(0.1f) exactly.